When a new projector list is saved, nothing else in the app finds out. The history view keeps using the old projector names, and the UI is not told the list changed. Anything that depends on the projector list should refresh every time it is replaced, including when writing the INI file fails.

Right now saveProjectors trims the incoming list to kMaxProjectors, assigns it to m_list and returns whatever rewrite reports. Other code reads projectors() only when it asks. The history log is handed the list once after load() and then never again. Because the in-memory list is replaced even when the write fails, any notification has to come after rewrite, whatever its result. Otherwise the history and the UI fall out of step with what the store actually holds. I'm adding a plain std::function observer to the store instead of turning it into a QObject with a signal. ProjectorStore is not a QObject today, and it has only one owner, AppState, which can forward a Qt signal itself.

AppState installs the observer after the initial load, so the startup list goes to history directly and not through the callback. The callback captures this, so the destructor has to clear it. A test should check three things. Saving a list must fire the observer once, even when the write fails. The list the observer reads must already be the trimmed one. Once the observer is cleared, no further calls should happen.